When a control is made with a stored font size or style outside of form loading, such as at run time, the size and style are never applied. The control should show the stored font exactly as it would if a form loaded it from its definition.

Make() currently passes the stored size and style to setProperty using the dotted names "Font.Size" and "Font.Style". While a form is loading its definition, the form probably picks up these dotted dynamic properties and writes them to the control's Font sub-object. Outside loading, nothing does that, so the values sit as inert dynamic properties and the font stays unchanged. FontColor and StyledSettings are real properties of the control, so they are not affected.

I will keep the loading path exactly as it is, using setProperty whenever TForm::IsLoading(control) is true, so the form's own ordering and handling stay in charge. Only outside loading will I resolve the path with ResolvePropertyPath and write the value to the sub-object directly. A small lambda handles both cases. I still need to check what write does if the path cannot be resolved. A test should build a control through Make outside loading and assert that its Font reports the stored size and style. It should also confirm that loading a form definition still gives the same result.